When logging goes to stderr and stderr is a terminal (for example with --log --log-format json), server-supplied text in the log lines reaches the terminal raw. Escape sequences in a response could then retitle the window or clear the screen. Log output on a terminal should show those control bytes escaped, the way normal command output already does.

Today Recorder::writeLine takes the formatted line as-is and loops write() on writer_ until it is all written, retrying on EINTR. When no log file is given, LogNew points writer_ at STDERR_FILENO. Logged requests and responses carry server payloads, so ESC and C1 bytes such as \xc2\x9b go straight to whatever stderr is attached to. The output path already escapes these on a terminal, and the HostileServerText test expects that. The logger has no matching guard.

I'll record whether stderr is a terminal once, in LogNew, as a terminal_ flag set from isatty only in the stderr branch. A log file then still gets the exact bytes. In writeLine I'll pass the line through EscapeControls only when terminal_ is set, so the non-terminal path skips the copy. EscapeControls writes these characters as \u001b-style escapes, so on the terminal they should read the same as in the table row. The new test row runs show with --log --log-format json on a terminal. It checks that the response object prints escaped and that no raw ESC or \xc2\x9b appears anywhere.